The ink stroke cache has no limit on memory. On a very large page at high zoom, a single stroke can make an off-screen picture of hundreds of megabytes, and many strokes can pile up without end. Memory use should stay within a fixed bound. Strokes that are too large to cache should still look exactly as they do when drawn without the cache.

At the moment, StrokeCache::paint makes a premultiplied ARGB picture for each stroke position. The picture covers the stroke's bounds, clipped to the page plus the pen width, and is scaled by the device pixel ratio. Nothing checks its size. A 200-inch page at 800% on a density-2 screen gives a picture thousands of pixels each way for a stroke only a few inches long, and m_strokes keeps every one of them. I will add a per-picture pixel cap and a total byte budget. Any stroke that fails either check is marked drawnStraight. It is then painted directly on every repaint, limited to the page intersected with the painter's clip, so only the visible part costs anything. I prefer this to shrinking the picture, because a scaled-down picture would not match direct drawing pixel for pixel.

A running m_bytes count needs a clear() helper so it resets whenever keep() sees a new key or the pixel ratio changes. A keptBytes() accessor lets tests read it. Empty bounds still store a picture-less entry that draws nothing. The test should load a huge hand-made page, paint twice through the cache, and compare both results with uncached drawing. It should also check that keptBytes stays zero.